The AVX radix-4 pass claims that for the first stage (a == 4) its single set of twiddle factors stays in registers for every block. The factors are handed to the butterfly through a small on-stack array, though, so the compiler may keep them in memory and reload them on every block and every quad, in the hottest loop of the FFT. I want the factors to reach the butterfly as plain register values in both the a == 4 path and the general path. Results must stay bit-for-bit the same, since this pass feeds the spectrum used throughout the scanner.

Today Radix4PassAvx declares one array of six __m256 at function scope and fills it from the twiddle table. In the a == 4 branch it fills the array once before the block loop. In the general branch it refills it for every quad of k, stepping t by 48 floats. Radix4QuadAvx receives a const pointer to that array and indexes it. Each row is eight floats, so the rows sit at offsets 0, 8, 16, 24, 32 and 40. The butterfly uses rows 2 and 3 for x1, rows 0 and 1 for x2, and rows 4 and 5 for x3.

The trouble is that an addressed array of vectors is a poor fit for values that should live in registers. The helper is always_inline, so the compiler can in principle promote the array. But its address is taken and it is written inside a loop, so it may well stay in a stack slot. Then the a == 4 loop would reload six vectors per block despite the comment, and the general loop would store six vectors to the stack only to load them again. That is where extra memory traffic would come from. The bare indices w[0] to w[5] also hide which factor goes with which leg.

I'll drop the array and pass six __m256 values by name: c1, s1, c2, s2, c3, s3. This is better than simply marking the array as restricted or local to each loop, because named values leave the compiler nothing to alias or spill on purpose, and the helper reads like its maths. For a == 4 I load the six as const locals before the block loop. In the general loop I pass the six unaligned loads straight into the call. Passing __m256 by value to a non-inlined function would raise ABI concerns. Here the helper is always_inline and carries the same avx target, so that should not apply, though a compiler warning about vector argument passing is worth watching for.

The mapping has to be kept exactly. c1/s1 come from offsets 0 and 8 and apply to x2. c2/s2 come from 16 and 24 and apply to x1. c3/s3 come from 32 and 40 and apply to x3. Swapping v and v^2 here would still compile, run and look plausible, so I'll check each product against the old row index rather than trust the names. I'll also spell out v^2 and v^3 in the comment above Radix4QuadAvx. The negHi constant, the permutes with 0xB1 and the combining steps stay as they are. So do the block stride of 16 for a == 4, the quad stride of 4 in k, and the _mm256_zeroupper calls on both return paths.

Edge cases are unchanged: a stays at least 4, and the a == 4 path still assumes count is a multiple of 16 complex samples. The loads stay unaligned, so table alignment does not matter. Since the arithmetic order inside the butterfly is untouched, results should be identical to the last bit. If any other caller of Radix4QuadAvx exists, it needs the new argument list; I'll search for one. The twiddle builder, Radix4TwiddlesAvx, keeps its layout.

A test should run the AVX pass against the SSE2 pass or a scalar reference. It should cover a == 4 and at least one larger a, on random input, and expect exact equality, or equality within the tolerance the existing tests already use. That catches a swapped factor at once. Comparing the generated code, or timing the pass before and after, would show whether the reloads really go away, but that belongs in the benchmarks, not in a unit test.